Window captures in the test harness are slow. Each capture pulls the whole window image over the X socket into a fresh buffer, and the tests capture the window many times a second while they wait for something to show up. That overhead adds up and slows the suite. Captures should get cheaper without changing what they return: the same pixels and the same colour layout, for any window size. When the X server cannot do anything faster, for example because it runs where memory cannot be shared, capturing must still work exactly as it does today.

Right now Capture takes the window geometry and calls XGetImage for Width by Height in ZPixmap. It syncs and then converts each pixel into a TColor, reading 32-bit words straight from the rows when the layout allows it. Every call makes the server serialise the whole image over the socket, and Xlib then allocates a new buffer to hold it. The tests poll captures in a loop while they wait, so that copy and that allocation happen again and again. The per-pixel conversion already has a fast path, so the transfer is probably where the time goes.

MIT-SHM is the obvious fix. I create a SysV shared segment, attach it on both our side and the server's side, and have XShmGetImage write into it. I considered making a new segment on every capture, but that would give back most of the gain and churn IPC ids. So I keep a single segment in a mutable unique_ptr member, because Capture is const. It only grows when a larger image needs more bytes than it currently holds. The image header still comes from XShmCreateImage on each call, sized from XGetWindowAttributes so the visual and depth match the window. Its data and obdata point at the cached segment. The segment struct's destructor does XShmDetach, XSync and shmdt. The XServer destructor has to reset the segment first, while display_ is still valid.

The fallback path needs care. If XShmQueryExtension fails, or shmget fails, or shmat returns -1, I return null and Capture falls back to the old XGetImage path. XShmAttach can succeed locally while the server rejects the attach asynchronously, for example when the server cannot see our segment. So I sync and compare the xErrors counter from before and after. That only works if the installed error handler increments xErrors, which I should check. Whether the attach works or fails, I mark the segment IPC_RMID right away. That way it disappears once the last side detaches, and a crashed test does not leak it. When the attach fails I also shmdt our mapping and destroy the image header before returning null.

If XShmGetImage itself fails, I treat that as a failed capture and return an empty surface, as XGetImage returning null does now. I think that case is a window disappearing between the geometry check and the read, not SHM being unavailable. XDestroyImage on an SHM image frees only the XImage struct and not the shared data, so calling it each time is correct and leaves the cached segment alone.

The conversion loop now takes its bounds from image->width and image->height instead of g->Width and g->Height. Those can differ when the attributes are read a moment after the geometry. Using push_back into a reserved vector keeps the pixel count tied to what the loop actually read, and the returned Surface uses the same width and height. The header needs the SharedSegment forward declaration, the member and the SharedImage declaration. It also needs the shm includes here: XShm.h, sys/ipc.h and sys/shm.h.

A test should capture a known pattern twice and check the pixels are identical. Then it should capture a larger window after a smaller one and compare against known colours, so the growth path is covered. Finally it should check that captures still match with MIT-SHM disabled on the server, if the harness can start Xvfb that way.